The memory-limits test file does not build cleanly under the sanitizer configuration. When the large-picture test is left out of sanitizer builds, the picture fingerprint helper it relies on is left unused and triggers a warning. Sanitizer builds should compile this file without warnings, and normal builds should keep the test.

The test file defines `Fingerprint`, a cheap FNV-style hash over a `TBitmap32`'s width, height and pixels. It exists only for the test that opens the largest picture the editor holds (32767 x 4096, 512 MB), where keeping a full copy of the picture is too costly. That test is probably already compiled out when `KV_UNDER_SANITIZER` is defined, since a 512 MB allocation is heavy under a sanitizer. The helper stays, though, so in that configuration it has no caller. If it has internal linkage, that is likely an unused-function warning, and with warnings treated as errors it breaks the build. I still need to check its linkage and the flags.

The smallest fix is to put the helper under the same `#ifndef KV_UNDER_SANITIZER` guard as its only user, so the two appear and disappear together. Marking it `[[maybe_unused]]` would also work, but the matching guard says more clearly why it exists. I need to confirm that nothing outside the guarded test calls `Fingerprint`. Normal builds should behave exactly as before. The check is that the sanitizer build compiles this file without warnings.